A screen reader user who presses Update on a single app's card, or who starts a scan, hears nothing useful when the work ends. They either get no word at all, or a word caught mid-way such as "Updating now". Each of these should say its outcome exactly once, when it finishes, in the same words the screen shows. For an app's update, that is the card's new name. For a scan, it is the status bar's line followed by its counts. Without this, someone who cannot see the window has no way to know whether the work is done or how it turned out.

Whole update runs already have a spoken start and end. The neighbouring test checks them through UpdateRunAnnouncer, including the cards-place phrasing. A lone app update started from its card and a rescan have no equivalent guarantee. The window has an announcer, but I still need to check what, if anything, it says when model->update or model->scan completes. My guess is that it either stays silent or repeats the card's transient "Updating now" text.

The outcome should be derived from what is already on screen, not from a second wording that could drift away from it. For an app, that is the card's accessibleName once the card has settled. For a scan, it is the StatusBarView: its postureTitle first, then the accessible name of every cell that StatusBarRules::cells() lists. Reusing those strings keeps the spoken outcome and the visible one the same by construction. It also spares me from adding phrasing that would need its own translation and review.

The test needs care in a few places. The window is built after an initial scan, and the log is attached only once the chosen card exists, so that scan's announcement is never counted. The app I pick must be outdated and not self-managed, because isSelfManaged apps may not update through us at all. If the fixture has no such app, the test should fail plainly rather than pass vacuously, so I hold the choice in a std::optional and verify it. Both the update and the scan get a 60-second await, since they go through the fixture's real services.

The test itself goes in the window tests and needs the StatusBarRules and <optional> includes. It should pin down several things. After the update, exactly one thing is said, and it equals the card's accessibleName read afterwards, so it reflects the finished state. That name must not contain "Updating now". After the log is cleared and the scan ends, exactly one thing is said: it starts with the posture title and contains every cell's accessible name. Counting announcements matters as much as checking their text, because saying the outcome twice would be as bad for a listener as not saying it.